The converter's choice of which reader handles a recording lives only in its main routine, so auto-calibration cannot read a recording a second time. It needs to do that to get a stereo recording's separate channels when the mix of a single record will not do. Without that, single-record "/auto" runs always have to keep both channels from the start. A single way to read a recording is needed that both places can use.

Right now RunConverter holds a table of loaders (LoadVoc, LoadWav, LoadCsw, LoadSndfile) and runs through them in that order. After any status other than LoadOk it resets the buffer, calls input::PrepareChannels(0, 0) and zeroes the count. If StatusMessage gives text for that status, it exits; otherwise it tries the next reader. The calibration has no access to this loop. So channelSamples.wanted has to be set for every "/auto" run, even though a single record only needs the separate channels when the mix fails. I want to declare LoadRecording beside the readers and move the loop into it, cleanup included. A declining status (2, 3) passes on to the next reader, and LoadOk or an ending status (1, 4, 5, 6) stops the search. When every reader declines, it returns LoadNotThisFormat and leaves no buffer.

With that in place, RunConverter makes one call. It keeps the channels up front only when "/auto" meets a whole tape (settings.multiRecord), and passes inputPath on to signal::UseRecording. The calibration can then set wanted and call LoadRecording again on that path. The spool behind the path probably needs to stay alive until then, which I should check. Tests should pin the reader order, that a decline moves on while an ending status stops, and that all declines give LoadNotThisFormat with an empty buffer and zero count.